Callers of emitter_create pass bare numbers, 1 or 2, to choose how an emitter's particles are drawn. The meaning of each number is written only in comments that repeat each other. Callers and tests should name the draw mode instead, so each call site says what it does.

Today the Emitter struct's mode field carries the comment "1 saturating add, 2 average". That copies what mesh_draw_discs documents for its own mode argument. Call sites such as the underwater scene and the emitter tests write emitter_create(1, ...) and leave the reader to look the meaning up. The real definition of these values lives with the disc drawer, so that is where a named DiscMode enum belongs, with DISC_ADD = 1 and DISC_AVERAGE = 2. The drawer also notes there that any other mode draws nothing.

In this header I keep mode as an int and point both comments at DiscMode rather than retyping the parameter. Keeping the int leaves the stored values unchanged, and tests that compare emitters[i].mode against 2 keep working. Callers and tests switch to the names. A test should still check that DISC_AVERAGE is stored as 2.